Some lines in the timer code run past the project's column limit. One is the argument check at the top of timerElapsed, and another is the expression that turns two timespec samples into nanoseconds. They should be rewrapped to match the formatting used across the rest of the codebase, so that formatter runs leave the file unchanged and diffs stay readable. Behaviour must not change.

Right now timerElapsed puts its null checks of timer, later, earlier and out on one long line, with the early return of kInvalid at the end. The nanosecond difference is split at the plus sign, and its continuation is aligned under the opening parenthesis, which pushes the first line past the width the formatter wants. This is the same kind of overlong-line reflow being applied in the other sources, such as the netgen loop and the logging signatures. So I just follow the formatter's choices: the return goes on its own indented line, and the ns initializer breaks after the equals sign. That puts both operand lines at one continuation indent, instead of a hand-chosen alignment that would be reformatted again later.

Nothing semantic moves. The casts to int64_t, the 1000000000LL factor, and the floor-division handling that keeps microseconds in range when later precedes earlier are all untouched. No new test is needed. The existing timer tests should pass as they do, and the useful check is that running the formatter over the file gives no further changes.